The automatic update check is only a setting that does nothing, and its checkbox is greyed out. It should really look for a newer version after start-up when turned on. That check needs the product's version as typed values, not only macros.

Right now ProgramVersionInfo packs the version into the fixed file info from the TESSEL_VERSION_MAJOR, MINOR, PATCH and TWEAK macros. The command-line version output prints the TESSEL_VERSION macro. The update check I am wiring up needs to compare versions, and macros are awkward to compare. So I want one typed source, tessel/Version.h, that exposes kVersionMajor and the other parts plus kVersionText. Both the info function and the version printout should read from it. The macros could stay, but two sources might drift apart, so I switch both callers.

When I rewrite the packing, I widen the major and patch parts to std::uint32_t before the shift by 16. If the constants are narrow types, the shift would otherwise happen on int. The ms and ls layout stays as it is.

Elsewhere, the main form enables the checkbox again and calls RunUpdateCheck on deferred start. The settings read the update server and the public key. The test form overrides RunUpdateCheck so it only counts calls. A test should check that the packed values match the version parts, and that start-up triggers exactly one check when the option is on.